The message window and the remote view window both depend on the whole RemoteView class, with its server, settings and tokens. That makes them hard to build or test on their own. Each window should depend only on the narrow set of operations it actually uses.

MessageWindow takes a RemoteView by reference and includes remote_view.h. It uses only a few things from it: setSpeakerMessage, speakerMessage, presets, setPresets, and the Qt `changed` signal, which it connects to refresh. RemoteWindow is in the same position with on/off, the port, control, links and windowParts. Constructing either window therefore drags in the whole server object. I am giving each window its own narrow interface: SpeakerDesk for the message window and RemoteSwitches for the remote window. RemoteView will inherit both and mark its methods override. WindowPart moves into RemoteSwitches.

Because these interfaces are not QObjects, the windows cannot connect to RemoteView::changed directly. I am adding a whenChanged(context, callback) hook instead. For the same reason the renew button calls renewLinks through a lambda. The header now includes speaker_desk.h rather than forward-declaring RemoteView.

A test should pin down two things: that a fake SpeakerDesk can drive MessageWindow, and that its refresh runs when whenChanged fires. RemoteView's implementation of whenChanged still needs a look, to make sure it ties the connection to the context object's lifetime.